The block processing path of the compressor engine is slow. For every sample it still runs the whole chain one step after another: sanitizing, channel matrix, band split, detector matrix and filter, the compressor core, recombination and monitor selection. Each part is re-entered once per sample, and the meters are updated on every sample. Block processing should run each stage across a stretch of samples before moving on to the next stage. The audio output and the meter readings must stay exactly as they are now, for any block length and every mode. The audio thread must not allocate memory.

Today `ProcessBlock` is a loop over `Step`, an always-inline function that holds the whole per-sample chain. It sanitizes the main and sidechain inputs, applies the input `Matrix`, and, when `mbFilterEnabled == 1`, splits bands with `MultibandSplitter::SplitPair`. It then applies the detector matrix and the optional `CascadeFilter` pairs, and calls `ProcessSample`. After that it recombines, runs the alignment delays, decodes and picks the monitor output. `Process` calls `Step` once. Because every stage runs once per sample in turn, no stage gets a tight loop the compiler can work with. In particular the core's gain curve is evaluated inline between the serial envelope code and the smoothing, and the four meter followers store their atomics on every sample.

The core is getting a block entry point. `CompressorCore::ProcessBlock` runs the serial detection across a piece of the block, then `GainCurve`, then output, and finally updates each follower once per piece through `MeterFollower::UpdateBlock`. It works in stack chunks of `kBlockPiece` samples. The engine should be laid out the same way. I take chunks of that same size and process each chunk in stages. First comes one pass that sanitizes, picks the detector source and applies the input matrix into arrays. Then comes a band-split pass (`SplitBands`), then the detector matrix pass and the filter pass (`FilterDetector`), then one call to the core's block function. Last is a per-sample `Finish` that holds steps 7 onward. The stages that keep filter state must stay serial inside their own loop, but the splitter and the detector filters have separate state. Running all of one before the other therefore does not change any result. The alignment delays in `Finish` still run per sample, in order.

I keep fixed stack arrays rather than heap buffers sized to the host's largest block. Stack arrays avoid allocation and an extra setup path, and the chunk size bounds stack use whatever `n` is. `Process` becomes `ProcessBlock` with `n` of 1, pointing its output at `outL`/`outR`. That writes each member onto itself, which is harmless, and it leaves only one code path to keep correct.

Some details need care. `Finish` must take the core output as arguments (`coreLeft`/`coreRight`) rather than reading `coreOutL`/`coreOutR`. After the block call those members hold only the chunk's last sample, so recombination and `MonitorMode::MainMBCL` would otherwise be wrong. For the same reason, I still need to check that every core member `Finish` reads for the other monitor modes, such as the core input values, comes from its arguments or from engine state and not from per-sample core fields. The sidechain pointers are read only when `detectorSource != 0`, as before. `restL`/`restR` must be zeroed when not splitting. The last chunk is shorter when `n` is not a multiple of the chunk size, and `n` of 0 must simply do nothing.

Beyond this file, the header has to drop `Step` and declare `SplitBands`, `FilterDetector` and `Finish`. `<algorithm>` is needed for `std::min`. The core gains `DetectStep`, `OutputStep`, `GainCurve` and its block function, and the followers gain a block update. The core's restart handling for non-finite state moves into `DetectStep` and is carried to `OutputStep` as a flag.

A test should feed the same random, noisy signal through the engine in several ways: one sample at a time, in one large block, and in odd sizes that straddle the chunk boundary. The outputs must match bit for bit. It should cover split on and off, both detector sources, the channel and monitor modes, the detector filter slopes, and a nonzero alignment delay. The four followers' peak-hold and display values should also match at the end.